The Google map view only moves when code calls drag() with a whole translation. A user's finger dragging across the map does nothing, because the map has no pan gesture. The map should follow a real pan step by step: will-move when it begins, a camera change per step, and settling when it ends. This should be consistent with the AMap view, and scroll gestures being off should still block it.

Today drag() returns early when scroll gestures are off or the translation is zero. Otherwise it builds a target from the view's centre minus the translation and calls changeCamera. That one call emits WillMove, DidChangeCameraPosition and a settle. So every drag is a single jump. There is no recogniser that could feed it partial translations, and a live pan would fire WillMove and settle on each step. I want to split changeCamera. A helper applies the camera and emits DidChange, and it also cancels any pending settle timer. Alongside it go pan begin, move and end handlers. Begin checks scrollGestures, records the start viewport and emits WillMove once. Each move recomputes the target from that start viewport's anchor point, not from the moving camera, so the translation stays cumulative, and it clamps the latitude. End does the settling. drag() then becomes begin, move, end, which keeps its old behaviour.

Programmatic camera changes are dropped while panning_ is set, because the finger holds the map. A test should pin down several things. A pan emits a single WillMove, one change per step, and a settle only at the end. Scroll gestures being off blocks the pan, and Cancelled or Failed also ends it. Positions stay relative to the start.